Our route modules accept request bodies of any size. Nothing answers an oversized body until a handler reads it, and a chunked body has no declared length to check. We want every route on our blueprints to refuse a body past its limit with a 413 and a JSON error, before any handler runs. Most routes should share one server-wide limit. A few routes, such as file uploads, need to declare a larger limit of their own.

Today MakeBlueprint builds the module's blueprint and installs RefuseForeignRequest as its before_request hook. That hook covers Host and Origin and nothing else. Each module's route table is registered through RegisterRoutes, which defines the handlers and rules and then calls ShareChildRegistry. No size limit exists at the blueprint level. The body reader turns a body the parser gives up on (nested deeper than it goes) into an "unreadable" flag, but the size of the body is never checked.

The shared request code is getting a size check, RefuseOversizedBody(module). It finds the route's limit from the module's _REQUEST_BODY_LIMITS keyed by endpoint name, then falls back to the app's MAX_CONTENT_LENGTH, then to kRequestBodyBytes. The Route struct is gaining a body_limit field. My part is to publish that dict and wire the check in. In RegisterRoutes I collect every route with body_limit greater than 0 into a py::dict keyed by endpoint and set it as _REQUEST_BODY_LIMITS. The dict is always set, even when it is empty, so the lookup has something to find.

Both MakeBlueprint overloads then share one helper that installs a single before_request lambda. I install one hook, not two, so the order is explicit: the foreign-request refusal runs first, and only if it returns None is the body check run. A rebinding request then gets its 403 without anything touching its body. The lambda holds a py::handle to the module, which is fine because the blueprint lives on the module.

Tests should cover:
- a route with its own larger limit accepting a body that a default route refuses with 413;
- a declared Content-Length just over the limit being refused;
- a body exactly at the limit being accepted;
- a chunked body over the limit being refused;
- a foreign Origin still getting 403 rather than 413.